The program-level tests for sidesplit have gaps. The whole-run test only feeds a transform stored as complex reals (mode 4), although complex 16-bit integer transforms (mode 3) should give the same layer lines. Nothing checks what happens when the transform's section is cut short on disk. Nothing shows that the near/far files the program writes can be used by gridscan, where they go next. I want these three things pinned down, so a regression in mode handling, truncated input or output layout fails a test and is not found later when refining.

Today `WritesTheLayerLinesOfATransformImage` writes `ramp.map` with mode 4, runs sidesplit on it with the standard deck and checks the layer lines it writes. The reader probably accepts mode 3 as well, but no whole-program run covers it. The simplest way to cover it is to run the same test for both modes. I will make it a value-parameterised suite, `WholeRun`, instantiated under the `SidesplitProgram` prefix with the values 4 and 3, and pass `GetParam()` as the mode to `write_image`. The expectations stay as they are, because the claim is that both encodings give identical layer lines. For that to hold, `ramp_transform()` probably has to hold values that a 16-bit integer stores exactly. That is worth checking before relying on it.

For truncated input I am adding a block to `TransformsThatCannotBeUsed`. It writes a mode-4 image and then uses `fs::resize_file` to cut it to 1024 + 8·nx·ny − 8 bytes: the header plus a section one complex value short. The run should exit with status 1, stdout should end with four blank lines and then "  End of data on stream 1", and no `near.dat` should be left behind. Cutting off just one value is the hard case. Any off-by-one in how much of the section the reader requires would let a nearly complete file through.

The larger addition is an interoperability test with gridscan. A byte comparison of `near.dat` would only freeze today's output. A real consumer recovering a known shift shows that the layout, scaling and phase origin are right. I need a transform wide enough for useful samples, so `write_wide_image` writes a 64 by 64 image of 5 Å pixels. That gives nx = 33, ny = 64 and convx = convy = 1/320. Column h, row k holds (h + 1)·e^(i(0.5h + 0.3k)), so the phase depends on both axes and a shift along the axis is not trivial. It goes through the imagefile API with `icrhdr`/`iwrhdr`/`iwrsec` and a quiet report stream, and it resets the library's state before and after.

`wide_deck(yshft)` uses layer lines l = 1, 2, 3 at rows 4, 8, 12 (a repeat of 80 Å) with orders 1, −2 and 0, sampled on columns 0 to 24. yshft moves the phase origin along the axis. I run sidesplit twice in separate subdirectories, with yshft "0" and "2". Two pixels is 10 Å, so the test data are the reference shifted by z = 10. Then I copy the reference `near.dat` to `fort.3` and the test one to `fort.1`, write a control file on `fort.2` with three blocks (merid = 1, equal weights, no echo, same side and polarity), and run gridscan. The last "0PHASE MINIMUM " line in `fort.7` must read PHI = 0.0, Z = 10.0, RSCALE = 1.000, and its residual must be below 1.0. If gridscan is not built in the tree, the test skips instead of failing.

Separately, the run code gains a check. When a CTF dump is asked for and zeros are listed but the transform's MY is 0 or less, the run stops with an error naming the deck. Without MY the zeros have no spatial frequency, and the run should not go on to write files. That is covered in the unit tests through `MemorySource`, which now takes an `my` argument, so nothing more is needed here.

The details that matter in these tests are the exact truncation size, the tail of the stdout message, the absence of output files on failure, and the exact z and scale that gridscan recovers, not just any minimum.